The content executor cannot yet follow a colour space operand to what it finally stands for. A colour space can be an indirect reference, a name looked up in the ColorSpace resources, or a device family that the resources override with DefaultGray, DefaultRGB or DefaultCMYK. It can also be an Indexed, Separation or DeviceN array whose base or alternate space needs the same treatment. Checks that depend on the effective colour space get wrong answers without this. Resolution must stay bounded in depth and must keep the record of inherited resource names accurate.

The executor already memoises resolved colour spaces in `memoised_color_space` and applies inherited names to stored entries. What is missing is the step that turns one colour space value into its resolved form. I want that step to handle a single level and hand deeper levels back to `resolve_color_space`. That function probably applies the nesting limit from nesting_limit.hpp, so recursion stays bounded in one place and the step never recurses on its own. Each step records `deepest_color_space_level_` so the deepest level reached can be reported.

The step first resolves an indirect reference through `object_resolution::resolve_optional` with `limits_.max_reference_depth`. If nothing resolves, it keeps the original value. For a name, the device families come first, and I accept both full names and the abbreviations G, RGB and CMYK. I look up the matching Default entry through `content_support::resource` and pass a null inherited-names set, because a Default override is not a name the content itself used. If no Default entry exists, I return the full device name, so abbreviations come out normalised. If one exists, I resolve it one level deeper.

Any other name is looked up in ColorSpace, this time with the inherited-names set. If it is not found, the name comes back unchanged. If the entry resolves to a device colour space (`resolves_to_device_color_space`), the name should not count as an inherited dependency. So I erase its lossy UTF-8 text from the set and, when `removed_inherited_names_` is present, note it there. Either way the entry is then resolved one level deeper.

For arrays, only Indexed (base at position 1) and Separation or DeviceN (alternate at position 2) contain a nested space. Other families pass through unchanged: Lab, ICCBased, Pattern and anything unknown. An empty array, a first element that is not a name, or an array too short for the position also passes through unchanged. I copy the array and replace just the one element rather than touching the original, because the value may belong to the document or to the memo. Errors from any lookup propagate immediately.

The new includes cover utf8, content_resources and object_resolution. The declaration in the executor header and the wiring from `resolve_color_space` still need a look. Tests should check these cases:
- "RGB" with no DefaultRGB yields DeviceRGB, and with DefaultRGB present yields the resolved default.
- A named ICCBased resource resolves.
- A named entry aliasing DeviceGray drops the name from the inherited set and records it as removed.
- An Indexed base name is resolved inside the array.
- A DeviceN missing its alternate comes back as is.
- A self-referencing named chain stops at the nesting bound instead of looping.